When a removal acts on an offline Windows installation, that installation's machine hive is loaded under HKEY_USERS under a name of our own. The record of what was done then names keys by that loading name under HKU. It should name them by what they are, such as "OFFLINE\HKLM\SOFTWARE\...". The loading name is meaningless to anyone reading the log and misleads about which hive was touched.

Right now RegistryPlaceScope carries a view, a root handle and a display name. RegistryPathText checks whether the given root equals the scope's root. If it does, it puts the scope's name in front of the whole path. That works for a user hive opened by its SID, where the root itself is the hive. An offline machine hive is different. It is reached by a path under HKEY_USERS whose first part is our loading name, so the root is HKEY_USERS itself. The same prefixing would leak that first part into the record. To fix this I give the scope an optional `hidden` string: the leading path part that the scope's name stands for. When it is set, RegistryPathText checks whether the path begins with it, compared case-insensitively through CompareStringOrdinal. The match must end at the end of the path or at a backslash, so a longer sibling key name does not count as a match. A matching path is rewritten as the name, followed by the rest of the path if there is any. An exact match yields only the name.

A path under HKEY_USERS that does not sit under the hidden part is not that hive, so it gets plain "HKU\" naming. The constructor parameter defaults to empty, which leaves existing callers unchanged. The caller in the removal code has to pass the hidden part from its placed-registry info. Tests should pin down an exact match, a child path, a case difference, a prefix-only sibling, and an unrelated HKU path.